When a print stops because of a problem, the error box comes up while the pointer is still the hourglass. This happens when the document names a layout that isn't registered, when the customer or supplier row is missing, or when the print entry reports an error. The program then looks hung, even though it is waiting for the user to click OK. Every message that ends a print should show the normal arrow pointer. The wait cursor should come back afterwards, and no stray cursor should be left behind when the print is over.

Today each place that ends a print with a message does its own ui::beep() followed by ui::mostra() with the exclamation style. There are four such places: the missing-customer branch in caricaDocumento, the missing-supplier branch in caricaCompo (which spells its title as a literal "Errore"), gestoreErrore, and moduloMancante in the layouts code. None of them touches the cursor. The print entry probably sets a wait cursor around the whole job, so the box opens under that hourglass.

I don't want to patch each call site separately. I'll add a single helper next to gestoreErrore and declare it in its header. It beeps, pushes an arrow override cursor, shows the box, then restores the cursor, and it takes an optional title so moduloMancante can keep the program's own title. Pushing and restoring keeps the override stack balanced, and the print entry's hourglass returns after the box closes. Clearing the print entry's own cursor is not an option: the print entry owns it and may have nested overrides of its own. QGuiApplication::setOverrideCursor needs a GUI application, and tests or tools may run under a plain QCoreApplication. The helper therefore checks with qobject_cast on the application instance and skips the cursor handling when there is none. The layouts file can then drop its messaggi.h include and include documento_stampa.h instead.

The test should install a presenter that counts messages and records any text shown while the override cursor is a WaitCursor. It should drive three failures: an unregistered layout in a4, a customer id with no row, and a component document whose supplier is missing. It should expect exactly three messages, none of them under the wait cursor, no override cursor left afterwards, and nothing printed.